Renaming a user preset is not robust. The favourites and recent lists are updated only after the file has moved. If the process dies in between, the star and recent entry point at a name no file has any more.

Deleting a preset clears only its name-based entry, not an entry keyed by its file. Saving over a preset whose file name differs only in case, on a case-insensitive disk, strands the replaced preset's star and recent entry.

A failed rename puts the old bytes back without checking that it worked. SAVE over the loaded preset also needs a way to tell whether the file changed elsewhere, ignoring a rename of the name inside it.

These should all keep stars and recents attached to the right file.

Today `renameUserPresetFile` works in three steps. It rewrites the name attribute, moves the file with `moveFileWithoutReplacing`, and only then calls `replacePresetKey` on favourites and recent, mapping `presetListKey (true, old->name)` to the new key. Between the move and the list write, the lists name a file that no longer exists. A kill at that moment loses the star for good. On a failed move, the original bytes are written back with `replaceFileContent` and the result is ignored. `deleteUserPreset` likewise removes only the name-based key.

The lists can now hold a user preset under the key of its file (`userPresetKey`, probably "U:/" plus an encoding of the file name, judging by `isStorableKey`). They can also hold the name key an earlier version stored. So every operation has to consider both. A small helper, `keysOf`, returns the file's key plus the legacy name key when that is different. Delete then clears every key in it from both lists, keeping the first problem it meets.

For rename, I reorder instead of trying to make the three writes atomic, which isn't possible across a settings file and the presets folder. First I add the new key beside each old key in both lists, using `addPresetKeyBeside`. Then I change the name inside the file and move it. Only after that do I drop the old keys. At any kill point, the lists name the file by whatever name it actually has. If the rewrite or the move fails, `takeBack` removes the new key, but only from lists where this call added it. Where the new key was already present, it stays, and the later replace simply removes the old one.

On a move failure other than ENOENT, I restore the bytes and read the file back with `readRegularFile`. If the bytes differ or the read fails, I set `oldNameNotRestored` so the caller can say so. With ENOENT there is no file to restore.

For the case-insensitive overwrite in `saveUserPresetFile`, I list the folder's entries before and after the write. `spellingReplaced` then reports a file that vanished under another spelling. For that file I invalidate the cache and move its file key in both lists to the name key of the preset now there.

Two pieces support SAVE over the loaded preset, which the platform code tracks through `rememberLoaded` and `loadedFileOf`. The first is `saveOverUserPresetFile`, which writes at a known path under the listed name. The second is `presetHashWithoutName`, an FNV-1a hash over the document with the name attribute blanked via `withRootAttributes`. That hash survives a rename by this version. If the edit fails, it falls back to hashing the raw bytes. `readPresetData` exposes byte parsing, so the same bytes can be both hashed and read.

To test the kill windows, I add a process-wide hook stored in a `std::atomic` function pointer. It fires at three steps: `listsNameBoth`, `nameInsideChanged` and `fileMoved`. A test can run a second process that kills itself at each step and then check that the lists still resolve to the surviving file.

Tests should also pin down the following:
- a failed move (target exists) leaves the lists as they were and the old file byte-identical;
- the new key is not removed when it was already there before the rename;
- delete clears both file and legacy keys;
- an overwrite differing only in case carries the star;
- the name-free hash is equal across a rename and differs on any other edit.